Every grid page (PLU, department, group, customer) is described in two places that have to agree by hand. One is the page setup held with the validators: query, change columns, fixed-row and append flags, row limit. The other is the column schema, which spells out the table names and key columns again. The page setup is also looked up by database table, while the rest of the UI thinks in page options. I want one descriptor per grid table that the schema, the validators and the tests all read, addressed by page option. I also want the choice-from-text contract written down fully.

Today this header declares `TGridPageSetup`. It holds the table, form name, page option, select text, change columns, the `FixedRows` and `AppendAllowed` flags, a row-limit message and a pointer to a `TDbConfig` count member. `GridPageSetup(TDbTable)` scans `kPages` and throws `KelvorError` when a table has no page. `GridPageTitle` and `GridPageCommands` just forward the page option. Separately, the schema's `TableDefs` repeats "PLU", "Department", "ccGroup" and "Customer" with their keys (`RecID`, and `ID` for Customer) as the first column. Nothing ties that to the page setup's select statements, so a rename in one place silently drifts from the other.

I'll pull the descriptor out into its own shared header that both the validators and the schema include. It will carry the table name and key, indexed by `TPageOption`. The schema then builds each grid table as the key from the descriptor, followed by its remaining columns. `Config` stays a plain entry because it has no page. I prefer keying by page option over `TDbTable` because title, commands and config counts are all page-based. That also lets the row limit come from a config count looked up by page instead of a pointer-to-member per entry. The alternative of keeping `kPages` and asserting agreement in a test would still leave two sources.

Consequences to handle: `GridRecordTextError` takes a `TPageOption`. `RowLimitRefusal` reads the descriptor for its message and limit, and `ApplyGridPageSetup` reads its select and change columns from the descriptor. The column tests' `TGridCase` and helpers switch to `poPlu`, `poDepart`, `poGroup` and `poCustomer`. `TTableDef::Name` becomes a `QString`, since it is now built from the descriptor's text. Customer's key differs from the others, and group rows are ordered by `RecID` only. The descriptor must keep both exactly, or register slots shift. Callers of `GridPageTitle` and `GridPageCommands` probably need moving to whatever the new header offers. That still needs a look.

The `ChoiceFromText` comment gets expanded. It should say the function applies wherever text enters a choice column (grid choice, import, paste). It should also say a value written as a whole number like "1" is accepted, so exported tables read back unchanged, and that empty text gives "No Print". Tests should pin that every schema column is covered exactly once per grid table and that the schema's first column per table is the descriptor's key. A choice test should cover that "1" round-trips.